The order search dialog runs the order code, product number and customer box checks whenever focus leaves those boxes, except when focus goes to a popup or another window. So a click on Clear, Close or Help can bring up a warning about a half-typed value and pull focus back into the box. Pressing Enter skips the check of the box the user is in, apart from the customer box. The dialog should check the current box only before a real command: Find, Sort, View, a double-click on an order, Find customer and Verify product. Enter should behave the same way. Clear, Close and Help should always just work.

At present OrderSearch installs itself as an event filter on m_orderCode, m_productNumber and m_customer. The filter does two jobs. On Enter it calls productNumberEntered for the product box. For the other boxes it calls cmdMenu_Click(0), calling cboCustomer_LostFocus first when the box is the customer box. On FocusOut it calls the matching LostFocus handler unless m_refocusing is set or the reason is PopupFocusReason or ActiveWindowFocusReason. Nothing in that test looks at where focus is going, so a click on Close or Help validates the box first. refuseNumber sets m_refocusing around its setFocus call so that putting focus back does not start the check again.

The real question is not "did focus leave" but "is the user about to run a command that depends on this box". Screens across the shell have solved this one at a time. AdminCampaignManagementDetail, for example, checks whether the next focus widget is one of its own buttons. That approach is fragile. It depends on focus moving before the click arrives, it misses menu actions and double-clicks, and each screen keeps its own copy of the logic. The same change has to land in AdminCampaignManagementDetail, AdminUserPreferenceDetail and OrderDetail, so I am moving them all onto ui::LeaveChecks. Copying the campaign screen's next-button test here would only add another variant.

With LeaveChecks, each box is registered with watch and a check that returns bool. txtOrderCode_LostFocus and txtProductNumber_LostFocus already return bool. cboCustomer_LostFocus does not, so its lambda calls it and returns true: the customer box settles but never blocks the command. Command buttons are registered with addCommand, which settles the box the user was in and then runs the action. m_menu[0] (Find), Sort, View, Find customer, Verify product and the grid's rowDoubleClicked signal all become commands. Clear (m_menu[1]), Close and Help stay as plain connects, so they never trigger a check. The comment in the constructor should list which buttons are commands and which are not, so the split stays deliberate.

The event filter keeps the Enter handling but sends it through m_checks->run. Enter in the product box then settles that box before productNumberEntered. Enter in the other boxes settles the current box before cmdMenu_Click(0). The explicit cboCustomer_LostFocus call goes away because run now covers it. The FocusOut branch and m_refocusing are both removed. refuseNumber calls m_checks->refocus(box) in place of the guarded setFocus, so moving focus back after the warning does not count as leaving. The filter still needs to be installed for Enter, and the install line's comment should say that.

There are edge cases to think through. Enter in the product box used to call productNumberEntered with no leave check in front of it. Now txtProductNumber_LostFocus runs first. If productNumberEntered does its own verification, the user may see the same refusal twice, or the second check may be redundant. I need to look at productNumberEntered before settling on this. The customer box's check always returns true, so a poor customer entry never blocks Find. That matches the current Enter path. The double-click connection passes the grid and a member-signal pointer. LeaveChecks probably has an overload for that form, since OrderDetail seems to register its grid the same way, but I should confirm it. The header needs an m_checks member, and m_refocusing must be removed from it.

Tests should confirm the following. A click on Close, Clear or Help with a bad order code shows no message. A click on Find or View with a bad order code shows the refusal, puts focus back in the box, and does not run the search. Enter in the order code box does the same. Enter in the product box with a bad number refuses before verification. A double-click on a row with a bad box settles the box before the order opens.